When a page call names a function the page does not have yet, for example because the page's bridge object is not defined, calling it throws a TypeError. That error is then reported or rethrown as a page error. Such a call should simply do nothing and yield false, the same way in a batch and when it runs alone.

Today the batched script in ScriptBatch runs each entry as F[e[2]]().apply(undefined,e[3]). The fallback path in evaluate_alone builds "(function\n).apply(undefined,arguments\n)". When the expression yields undefined or anything that is not callable, .apply throws. In the batch, a call whose result is wanted (e[0] set) then records an error string through f(x). A call with no result wanted rethrows the error asynchronously via setTimeout. PageChannel treats anything other than "true" as the page having gone, so a missing function should read as false, not as an error.

I will resolve the expression first, check typeof === "function", and give false otherwise, in both code paths. The alone path wraps the expression in an immediately called function that takes it as g. Callers guard the lookup themselves with "window.__LUDORA__&&window.__LUDORA__.deliver" and ".emit", which yields undefined rather than throwing; the PageCall comment needs to state this. A test should batch a call to window.noSuchFunction and expect "false", and check that the other outcomes stay in order.